When the main window opens, start-up layout runs right after the first show. If the window manager is still maximizing the window at that point, the controls get laid out for the wrong, smaller size. Start-up should wait until the window's size has settled. It must never be delayed by more than a brief moment, so the program still feels instant.

Right now showEvent queues Form_Load with a zero-delay single shot whenever loaded is false. That lambda checks loaded again, so a second show does not run the load twice. The trouble is timing. Some window managers deliver the maximize as one or more resize events after the first show. Form_Load then computes placement from a window size that is about to change. A fixed longer delay would only guess at the timing. A plain debounce on resize could be postponed without end if resizes keep arriving.

So I will make a member single-shot QTimer with a short interval and start it on show. I do this only when loading hasn't happened and the timer isn't already running. A new resizeEvent override restarts the timer while it is still pending. Every resize then pushes the load back until the size stops changing. A QElapsedTimer started at show caps this: once 300 ms have passed since show, resizes no longer restart the timer. The header needs the QTimer and QElapsedTimer includes, the members, and the override declaration. A test should check three things. Resizes shortly after show delay Form_Load until they stop. Resizes past the cap do not delay it. Form_Load runs exactly once.